While any dialog runs modally, the whole program is blocked. The alert popup and the tray menu stop responding until the dialog closes. On their first start, the growing windows also open too narrow to show every list column. Dialogs should block only their owner, and the first size should fit the columns.

Today CDialog::DoModal creates the window, sets IDCANCEL as the result, optionally raises it, and calls exec(). It never sets a modality. That leaves Qt's default for exec(), which blocks every window of the application, so the popup and the tray become unusable while the dialog is open. I will set Qt::WindowModal when the dialog has a parentWidget(), so only the owner chain is blocked. A dialog without an owner still has nothing narrower to block, so it falls back to Qt::ApplicationModal. The message box and the sound file dialog need the same treatment so they behave the same way, and the header comment should state the rule.

For the first size, I'll add SizeForListColumns. It takes the room the template leaves around the list, which is the template width converted to pixels minus the list's current width. It adds ListView::WidthForColumns to that. The final size is the largest of that result, the caller's atLeast, and minimumSizeHint(). It returns quietly if the control is missing. Callers should use it only when restoring a saved placement fails. A test should check that the popup stays usable while a dialog with an owner runs, and that the first width covers every column.